The command-line table always produces its headings and messages in the default wording, whatever interface language the user has. The CLI table's output and refusals should come in the interface language, chosen by the environment or by --lang, the same way the rest of the program speaks it.

Today ProduceTableOutput passes a default-constructed TableTexts() straight into RunTable. So the window, file and clipboard texts always carry the default headings and messages, whatever language the caller has loaded. The CSV path writes English column names by design and is not the concern. The fix is to let the caller hand in the texts: add a TableTexts parameter after control and give it a TableTexts() default in the header, as control already has. Existing callers and tests keep compiling and behave as before. Building translated texts inside this function instead would tie the table engine to the language loading, which belongs to the program's startup.

The caller in main has to pass TranslatedTableTexts() once the language is loaded. The same texts should also reach the command-line parser, so that validation refusals match. A test should pin down two things: a request run with custom texts shows those headings or messages in the output, and leaving the argument out still gives the default wording.